The command-line cycle tool can query or close one order placed earlier, but it cannot refund a paid order or ask how a refund went. Both are needed from scripts and CI, the same as query and close. The tool should gain `refund OUT_TRADE_NO` and `refundquery OUT_TRADE_NO`. They should take the same order-number check as the existing commands and print a summary in the same style, including the refund number when one was made. Their exit statuses should mean the same as now: 0 done and verified, 1 not done, 2 bad input, 3 verification failed.

Today the tool has exactly two subcommands, `query` and `close`. Both are wired by hand in main. The checks read `query->parsed() || close->parsed()`, the exchange is picked with `ops.QueryOrderOutcome` versus `ops.CloseOrderOutcome`, and the label is chosen with a ternary. SummariseStep takes an `isQuery` bool. From that bool it decides whether "done" also needs a trade_state, and whether the line shows the state or the words "closed"/"not closed". Exchange and StateOf read fixed StepOutcome members: returnCode, returnMsg, resultCode, errCode, errCodeDes and tradeState. Adding refund and refund query to this shape would mean more booleans and more ternaries in every spot.

The ops layer is moving under me anyway. StepOutcome now keeps the reply's fields in a map read through `Field(name)`, not in named members. Operations are described by `Operation` objects that have `replyFields`, and they are run through `ops.Run(operation, orderNo)`. `VerdictOf(step)` and `StepVerdict::kDone` judge whether a request was done. This file has to follow regardless: Exchange and StateOf can no longer read `step.returnCode` or `step.tradeState`.

So I am making this file table-driven. A small struct describes each order command: its subcommand name, a pointer to its Operation, the help text, the padded summary label, the done/not-done words, and how a failed verification names the reply. Query and refund query set the done/not-done words to null. In that case the line shows the operation's first reply field, which is its state, through a generalised ResultOf. ResultOf says "(field not trusted)" or "(no field)" or gives the escaped value. StateOf stays as a thin wrapper, because the cycle summary still uses it. Main loops over the table to add subcommands, keeps the pairs in a vector, and finds the chosen one after parsing.

For the done judgement I use `VerdictOf(step) == StepVerdict::kDone` in place of the local rule. That puts the decision for each operation in one place, the ops layer, rather than a query-only special case here. I could have kept the local rule and added a refund branch. But the refund rules (refund status, err_code such as ORDERNOTPAID) belong to the operation, not to the command line.

Details to get right. Exchange iterates over the code field names. It compares `name == kFieldReturnMsg` by pointer, which holds because both sides are the same constant. It must still skip return_msg when return_code is SUCCESS, and it must still escape control characters, since reply text reaches a terminal. A refund makes its own out_refund_no, so I print "Refund number:" when the request carried one, found in `step.request`. The OUT_TRADE_NO form check must cover every table command, so a stray word is still rejected with exit 2 and is never echoed. `require_subcommand(0, 1)` stays. The header comment and footer now describe the exit codes as "the command's request done" rather than naming query and close.

Tests should pin down the following. Each new subcommand parses, and a malformed order number exits 2. A verified refund prints "refunded" and exits 0. A refused one, such as an unpaid order, prints "not refunded" with its err_code and exits 1. A refund query shows the refund status, or "(refund_status not trusted)" with exit 3 when the sign fails, assuming that is the operation's first reply field. The sandbox tests already cover the exchanges through `ops.Run`.